The preset strip host test that opens a project while the editor window is open keeps a private helper for reading an instance's current preset. It saves the project, looks up the saved record and returns the "currentPresetName" attribute, or "(no record)" when there is none. The shared test helpers are meant to provide this lookup, and the private copy duplicates it and probably collides with the shared name. This test should use the shared lookup, so there is one definition of "current preset" across the suite and the assertions stay the same.

Right now the anonymous namespace at the top of this file defines currentPresetOf, which takes an AudioPluginInstance, calls saveProject on it, passes the result to savedRecord, and returns the "currentPresetName" attribute. When the record is null it returns the string "(no record)". Many assertions in TheOpenWindowShowsAProjectOpenedMeanwhile compare that string with a preset name: "Ethereal Horizons" on the other instance, then "Slow Aurora" and "Velvet Cloud" while stepping with nextPresetButton, and again after openProject.

The shared helper probably returns more than the name, as a pair whose first member is the preset name. I intend to delete the local definition rather than rename it. Keeping a second copy would leave two answers to the same question. The local one would also shadow or clash with the shared one once both are visible, because the name is unqualified. I still need to check that the shared version reads the same attribute from the same record and returns something sensible in .first when there is no record. The local fallback text could show up in failure messages, so I don't want that behaviour to change by accident. What the second member holds is something I need to look up. This test only asserts on the name, so I'll ignore the second member here rather than add assertions about it.

Every call site then takes .first. That covers the equality checks against juce::String, the lambdas passed to runMessageLoopUntil that compare with the const char* values from the loop and with "Ethereal Horizons", and the streamed failure message after the ASSERT_TRUE. The comparisons with a raw string literal need .first to be a juce::String, or at least to compare and stream the way the old return value did. The linesOf helper, the Favourites.txt check, runMessageLoop and the window teardown stay as they are.

The test itself should still pin down the same behaviour as before. Opening a saved project while the window is open sets the preset to "Ethereal Horizons". One click on the next arrow after a short wait moves to "Slow Aurora" rather than continuing from the preset the window had reached. Starring after reopening writes exactly "F:Ethereal Horizons" to the favourites file and leaves the current preset unchanged. If any of these expectations begins to fail after the switch, the shared lookup differs from the local one and I need to look at that, not change the test.